The RX_IP_DEST and RX_IP_SRC daemon lines are assembled by hand in two places: channel configuration and restoring a channel's previous state. Each copy has its own spacing and payload-size rule. Both should produce the same lines the same way, so the two paths cannot drift apart.

Today config_lines builds "SET RX_IP_DEST ..." by concatenating strings. It appends the payload size only when it differs from kDefaultPayloadSize, and it hardcodes " 0 " as the source port for RX_IP_SRC. restore_lines repeats the same concatenation, appends the size only when it is nonzero, and uses before.source_port and before.source_transport for the source. The shape is identical and only the values differ. I'll declare one helper in this header, next to config_lines, so both files can share it. It takes the keyword, channel, interface, transport letter, address, port, argument and payload size. A payload size of 0 means the final word is left out.

config_lines then maps the default payload size to 0 before calling the helper. restore_lines keeps passing the stored size directly. The edge case is the trailing space: when the size is omitted, the line must end right after the argument. The existing chan_plan expectations, such as "SET RX_IP_SRC 40:0 eth1 R 0.0.0.0 0 100", should keep passing unchanged. A test of the restore path with a nonzero size and a nonzero source port would also be worth adding.